The test-input generator can only write logs that are also drawn in the window. We need a file that qbltool can write, with valid records, one record whose date is out of range, and then more valid records. With it we can check that a load stops at the bad record and that the window reports the file as invalid.

Today WriteInput loops only over Builders(), and those builders are the inputs the window draws and lists through Inputs(). An invalid-in-the-middle log should not show up there, because the window reports such a file as invalid in a dialog and does not draw it. So I want a second builder list, FileBuilders(), kept out of Inputs(). WriteInput must search both lists, and FindInput and the window listing keep using the drawable set only.

The generator writes 1001 records with the Message and AppendLogRecord helpers. Record index 100 gets Date = 1, which I expect to be out of range, so there are 100 good records, the bad one, and 900 more. The entry's third field is 0, like the other entries, and Bytes is non-null, so it takes the normal file-writing path and not WriteSparseClaim. In WriteInput I copy Builders() into a local vector and append FileBuilders(). That is cheap and keeps the loop the same. A test should write "invalid-mid" and check that a load keeps exactly the first 100 records and reports the file as invalid.